The GUI benchmark always runs every part: the repeated starts, the window and page timings, the search bench, the History list scrolling and the deletion bench. Checking just one part means sitting through all of them. Its stall figures are also wall-clock only. On a busy machine a long gap may be the GUI thread waiting for a core rather than doing work, and the output can't show which. I want to run chosen parts by naming them on the command line, with all parts run when none are named. I also want each reported stall and page append to show how much of it the GUI thread actually spent on the CPU.

Right now `main` reads the two environment paths, prepares the container, runs the start loop and the window, settings and page timings, and then always calls `searchBench`, `historyListBench` and `deletionBench` in order. Nothing reads `argv` beyond passing it along. `longestStall` runs a 5-ms precise timer and keeps the largest gap between beats as measured by `QElapsedTimer`. The History list bench keeps only the costliest page append, timed on the wall clock from the change report to the end of the event that delivered it. The trouble is that a wall-clock gap can't tell a heavy GUI thread apart from a starved one.

For the CPU side I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, which needs `<time.h>`. In `longestStall` I'll track the thread CPU time at each beat next to `since`. Whenever a gap becomes the new longest, I record the CPU time used across that same gap. The final catch-up after the loop currently repeats the max by hand. I'll turn the beat into a named lambda and call it once more there, so that last gap gets its CPU figure too. I'll expose the result through a file-level `longestStallCpu`. That is cruder than changing the return type, but every caller already treats the return as a plain double. A global lets each caller read it right after the call, without touching the signature. The edge case is ordering: each caller has to copy it immediately, before anything else calls `longestStall` again. The list and deletion benches do this; the search bench prints it straight away.

For page appends I'll take a thread CPU reading when `itemsChanged` reports `pageAppended`, and another in the zero-delay single shot. I'll collect both the wall time and the CPU delta per append, then print the median wall time, the median CPU time and the largest CPU time. Since the vectors are captured by reference inside a single shot, I'll give the single shot `&model` as its context. Then a callback still pending after the model goes away is dropped instead of touching dead locals. The extra line only prints when there was at least one append, so indexing the sorted vectors stays safe.

For choosing parts, I'll collect `argv[1..]` into strings and add a `selected` predicate that is true when no parts are named or the name is present. The names are "window", "search", "list" and "deletion", and I'll document them in the header comment. When "window" is not selected I skip the start loop and the window timings entirely. That path still needs a `QApplication`, because the remaining benches rely on Qt, so I'll build one with a single argument and then run whichever of the three other parts are chosen. At the end of the full path, the three benches are guarded by the same predicate. An unknown name matches nothing, so naming only unknown parts runs nothing; that seems fine for a bench tool.

The output format grows. The search and deletion lines gain "the GUI thread ran X ms of it", and the list bench gains a second line. Anything that parses this output may need a look.

To check this by hand, I'd run each part alone and all parts together, and confirm that the CPU figure never exceeds its wall-clock stall. I'd also confirm the appends line is absent when nothing was appended.